The main window's status bar shows only the logged-in user and what the account reads. It does not say which server the application talks to. That is awkward when a server list is configured, because failover may land on a different host than expected. The bar should name the server, and say whether the link uses TLS, from startup onward. It should follow along when a reconnection reaches another entry in the list.

In main, the service factory gets built with CancellableServiceFactory. Today its only callback, on login, passes the account scope to window.SetAccount. The window is moving to a status bar object that it exposes through window.Status(), and that object will carry user, server and record count. I'll hold a reference to it and give the factory a second callback. The callback receives the address actually reached, and I pass it to SetServer along with config.Tls captured by value. I read the address from the factory rather than from the config because, with a list like "host1:7450,host2:7450", only the connection knows which entry answered. I still need to check that CancellableServiceFactory's signature accepts this fourth argument.

Before any connection exists, the bar would otherwise be empty. So I seed it with the first entry of fw::ParseServerList(config.ServerHost, config.ServerPort), formatted with ServerText. ParseServerList can throw on a malformed list, and .front() needs a non-empty result. I catch std::exception and leave the bar blank, since the first connection will report the bad list anyway. A test should check two things: the initial text is the first entry, and after a failover the bar shows the host that answered.